The engine benchmark only measures the Standard path: steady state and mode cross-fades for each of the four modes at 48 kHz stereo, block 512. The engine now has a High (oversampled) quality, and nothing tells us what it costs. We want High's steady-state cost measured per mode in the same benchmark run. It should be readable as a ratio to Standard's steady state, so we can tell whether High stays affordable on a single core.

Right now the fixture builds an engine with a given mode and an amount of 0.8, then prepares it at the benchmark's rate and block. There is no way to pick a quality, so every measurement is Standard by default. The steadyState benchmark warms up with 50 blocks before timing, and crossFade times the transitions. The report helper turns the timing into the xRealTime counter. To measure High, the engine has to be told its quality before prepare(). The oversampling path probably sizes its buffers and latency at prepare time, so setting it afterward could mean timing a switch instead of the steady path.

I'll give the Fixture constructor a quality argument that defaults to standard, so existing uses stay as they are. I'll add a steadyStateHigh benchmark that mirrors steadyState, including the 50-block warm-up, and register it over the same DenseRange(0, 3) in microseconds. I could parametrise steadyState with a second range argument instead. But that would rename the existing benchmark entries and break comparisons with earlier output, so a separate function is clearer. I won't add a High cross-fade for now; the header comment will state that High is measured in steady state only. The comment should also say the numbers are meant to be read as a ratio to Standard from the same run, because absolute timings vary between machines. This is a benchmark, so nothing asserts; correctness of High is covered by the fuzz, concurrency and allocation tests.